The main window class has grown into a catch-all. It handles the answer and review keys itself through an event filter. It works out what a screen reader should be told after a marking or a review step. It also builds and saves the results blocks, including the stamp and the error messages. That makes the window hard to read and hard to test in pieces. The wanted outcome is that students get the same keys, spoken words and saved results as now, while each of these concerns is looked after and checked on its own, away from the window.

Today QuorbelWindow installs itself as an event filter on itself and on every child widget. Its eventFilter passes key presses to handleKey. In the Choosing phase, handleKey lets the answer panel pick a choice by key and then moves focus to m_selectDone. In the Reviewing phase, Right and PageDown click m_forward, and Left and PageUp click m_backward. Editable line edits are skipped, and so are presses with Ctrl, Alt or Meta. The window also holds a bare Announcer and the std::function that gives the results folder. It builds the stamp itself, calls appendResultsBlock and shows errors through m_env. None of this needs to live in the window.

I am splitting this three ways. A key handler object is created in connectControls, with the session, the answer panel and the three buttons. A QuizNarrator, kept in a unique_ptr, creates the Announcer as a child of the window and composes the marked and reviewed sentences. It translates them under the "quorbel::QuorbelWindow" context so the existing translations still match. A ResultsSaver member, built from env, tree and the folder getter, makes blocks with the stamp and appends them. It shows the messages itself and returns an optional. Moving these into separate objects rather than free helpers keeps their state, the announcer and the folder source, out of the window's members. It also lets them be tested without a window.

The header drops the eventFilter and handleKey declarations and the QKeyEvent and Announcer forward declarations. It includes resultssaver.h and <memory>. The destructor needs QuizNarrator to be a complete type, so the source file includes quiznarrator.h. Tests should pin down the cases the old filter covered. Keys in an editable line edit stay text, and modified keys pass through. A key choice moves focus to Select. The arrow and page keys page the review only while reviewing. The spoken sentences should keep their wording, and so should the results stamp and the cleaned name.